The hidden-problems scan builds a "Puzzle N" label string for every puzzle in the database, even though most puzzles have no problem and the label is never used. For large databases this is wasted allocation work on every pass. Build the label only when a problem line is actually reported.

In hiddenProblems, the loop over database.puzzles creates a std::string holding "Puzzle " plus std::to_string(i + 1) before it checks anything. It then tests the trimmed category with interchange::controlCharacterIn and the record with interchange::hiddenText. The label is only used when one of those checks finds something. In the common clean case, each iteration allocates a string and throws it away.

The smallest fix is to turn number into a lambda that captures i and returns the label, and call it at the two places that push a line. I could hoist the text into a helper function or build it inline at each push_back. The lambda keeps the name local and reads much like before. When both checks fire, the label is built twice, which is fine. The output text must stay the same, "Puzzle N: ..." with the 1-based index, so a test should check that exact text for both messages, and that a clean database yields no lines.